The fast reader copies every piece of text into a padded buffer before simdjson reads it, even when the caller's buffer already has spare bytes after the text. Large import files and list answers pay for this copy over and over. Pieces should be read where they stand when there is room. There should also be a check that plain documents still take the fast way.

Today `Pieces::Read` always calls `parser.parse` with the copy flag set. That is because simdjson reads up to `SIMDJSON_PADDING` bytes past the end, and the reader only knows the text, not what follows it. I'll give the fast entry points (`compactExport`, `importRequest`, `importVerdicts`, `readObjects`, `readRecords`) a `spare` count of readable bytes after the text, and take `std::string_view`. `Pieces` remembers the text's range plus spare. A piece is read in place only if it starts inside that range and has at least its own size plus the padding before the end. Anything else, such as a piece outside the text, is copied as before. The import commands can pass `text.capacity() - text.size()`. The fuzz target pads the input with `"` bytes, and the list test helper pads with `]`. Both are bytes that would change the result if they were read as content. I'll also rewrite `closingQuote` as a forward scan that skips each escaped character, in place of memchr plus counting backslashes backwards.

A test should pin down that the fast way actually accepts the plain case. That means a plain list, an export file compacted to exactly `nlohmann::json::parse(file).dump()`, an import request, and an import answer, all with spare 0. Otherwise large files could quietly fall back to the slow path. Whether the fast way agrees with the slow way stays the fuzzers' job.